A long write over a TLS connection sends every TLS record to the socket in a separate send call. A multi-megabyte upload therefore becomes thousands of small sends, which costs system calls and probably hurts throughput. Long writes over TLS should reach the socket in a few large sends. Every byte must still arrive whole and in order. A send that fails or times out must still be reported with its reason as before. Writes that keep a log should behave as they do today.

Today BioWrite, the BIO that connects OpenSSL to the TzSocket, passes each buffer SSL_write hands it straight to RawSend. BioControl answers BIO_CTRL_FLUSH with 1 and does nothing. So every record of a large block becomes its own send. My plan is to collect the record bytes in the socket while a long write is underway. They go out once kTlsWriteBatch (64 KiB) has piled up, and the rest goes at the flush. A new FlushTls method loops RawSend until the buffer is empty. BIO_CTRL_FLUSH calls the same method, so any flush OpenSSL issues also drains the buffer.

Gathering is controlled by a gatherTls flag on the socket and is off by default, so the existing direct path stays unchanged. Write turns the flag on only when no log file is set and the remaining block is larger than kWriteBlock. That keeps logged traffic record by record. After the SSL_write loop, Write clears the flag and flushes whatever remains. When the flush fails, the error has to be reported like any send failure. FlushTls therefore preserves errno across the clear, and Write converts it through socket_error::FromErrno, with ETIMEDOUT mapping to kTimedOut. A failed flush drops the gathered bytes, because the connection cannot be trusted after that. Write clears tlsGathered anyway. Close resets the flag and releases the buffer's memory, so nothing carries over into the next connection.

For the test, I'll write a block of a few MiB plus an odd tail, filled with a byte pattern, through a loopback TLS 1.3 server. I'll run it once without a log and once with one. The server sends back a single byte only after it has read everything, so the client cannot close early. The test checks that the received data equals the sent data exactly and that tlsGathered is empty after Write.